The engine still blocks inside its own routine whenever the table has to wait: for a pause, an animation, or an answer from a person at a seat. A table that can only finish such a wait later, such as a UI driven by events or a remote seat, has no way to hand control back and resume the game afterwards. The engine should be able to stop at any table wait, return, and carry on from that exact point once the table ends the wait or supplies the answer. The engine's test helper must keep driving stages synchronously, as it does now.

Right now AdvanceGame runs one plain loop that calls RunStage until it reaches WaitForHuman or End. Stages such as AccountPlayedCard call ShowPlayedCard directly, and it calls Pause, so every table wait happens inside the call stack. A RunningGuard holds running_ true for as long as that stack exists. The engine can't suspend mid-stage, and that blocks a table that reports WaitEnds::Later. My plan is to turn the waiting stages into coroutines returning Step<Stage>, and to have Play await RunStage. The engine keeps the handle it is held at in held_, and EndWait, Answer and LetComputerDecide resume it through GoOn. The alternative the code suggests is splitting every stage into more Stage values at each wait. That would fragment stages like AccountPlayedCard and the Belote announcement, so I'm not doing it. running_ can no longer come from a scope guard, because the routine outlives AdvanceGame's frame. GoOn clears it only once run_ is over, and it rethrows through Result.

This file is the test access struct, and it has to follow those signatures. ChooseComputerCard, AccountPlayedCard, EndTrick, ScoreHand, CheckMatchEnd, NewDeal and RunStage now return steps. JudgeHumanCard, CommitBestCard and NewMatch stay plain. I'll add a Finish helper: it starts the step, throws std::logic_error if the step isn't over, and otherwise returns Result. Tests use a table whose every wait ends at once, so a step that is still suspended means the test is set up wrong. It should fail loudly rather than hang or quietly return garbage. That needs <stdexcept>. RunFrom keeps its loop but goes through Finish. The comment on Running changes too, because the routine may now be held at a table wait and not only sitting on the stack.

Tests should check three things. Stages run through Finish still give the same next stages as before. Finish throws when a table defers a wait. And Running stays true while the engine WaitsForTable, then goes false after EndWait lets the routine finish.